Files handed to the program from outside, whether from a later start, the command line or a drop onto the window, only get their folder shown today. Nothing starts on them. The wanted outcome is that the given files are selected and the requested operation (encrypt, decrypt, hash) starts as its command would, after asking the user. When some or all of the files cannot be used, the user should be told plainly why.

Today the main frame's OnForwardedPath keeps only the latest path, waits until no operation runs and no dialog is open, then shows that path's folder and selects its entry; nothing is ever started from it. I am generalising this into a hand-over that carries several paths and an operation. Navigations still replace one another while they wait, but operations queue so each gets asked about in turn. Drops onto the window, including onto an operation's ribbon button, feed the same path.

This header needs new message identifiers for the outcomes users will see. Some given files may lie outside the shown folder and get left out, with separate one and many forms so the text reads right. None may fit the operation, with separate texts for encrypt and decrypt. Hashing takes one file at a time, so it needs a message when several are selected. The numbers continue after IDS_PROPERTIES_UNREADABLE, and the string table gets matching entries, two of them with %d placeholders. Tests should pin down the left-out count, the empty cases, and the several-files-for-hash case.